With an event open, the main window offers the Event page but no place to see the standings, the competitors ranked as the runs come in. Organisers want a Standings tab next to the Scoreboard that follows the event live. It also matters because round start orders get drawn from the standings.

Today TForm1 knows one event-bound page, EventPage1. AttachEvent creates it and adds it as the "Event" tab, and EventChanged refreshes it whenever the desk reports a change. To add a standings view I give TForm1 a second pointer, StandingsPage1, forward-declared like the other pages so the main window header doesn't pull in its header. Like EventPage1 it starts as nullptr and exists only when the course has a desk. I also update the member comment to name both pages.

In AttachEvent I create the standings page from the same desk, reporter and working folder as the Event page. I add it before the Event tab so it sits right after the Scoreboard. EventChanged then calls its Follow alongside EventPage1->Refresh, so the standings follow every desk change. Any other code that touches EventPage1 on the assumption that there is a desk probably needs a look to see if it should do the same for StandingsPage1. A test should check that the tab appears in that position only when a desk is attached, and that a desk change updates it.